When I change how the evaluator dispatches calls, through fast paths, inlined control flow or argument fetching, I have no good way to check that the observable evaluator state is still what it was. Output can match while the stack, frames or near-code position drift. I want an opt-in trace, switched on by pointing the KAZ_EVAL_LOG environment variable at a file. It should write one compact line per call, raised error, interrupt and garbage collection, so two runs can be diffed to find where they first diverge. When the variable is unset it must cost next to nothing.

The evaluator reaches callees through several paths. `invoke` switches on the type and sends functions to `function_call`. `call_with_arguments` binds functions, type-checks natives with `binder::check_given` and then jumps to `function::entry_of`, or hands routines to `call_routine`. `call_infix_evaluated` opens a native frame and calls the entry directly. `halt_on_interrupt` clears `sysrt::interrupt_pending` and, when a catch frame exists, turns the interrupt into a halt request. Nothing records the state at any of these points, so the only way to compare two builds is by their output.

I'll add a separate module holding a global `on` flag and a `record(site, value)` function. Each line holds FNV-1a hashes of the frame records, of the value stack from `stack::bottom` to `stack::top`, of the near code, of each running function's values index and of the callee. It also holds the indexes of top and arguments. `init` reads the environment variable, opens the file and registers a mark callback so every collection leaves a line. Each site tests `on` under `[[unlikely]]`, so the cost when disabled is one branch. I'm not reusing the existing `trace::fire` events, because tracing is meant for user hooks and fires with its own arguments. This log only needs to be cheap and comparable.

Placement matters so that each call is logged exactly once. Interpreted functions are probably recorded where their body runs, in the other file's `run`. That is why `invoke` skips `type::function`, and why `call_with_arguments` records only routines before its switch and natives inside their case. Natives are recorded after `check_given`, so a rejected argument shows up as a raise, not as a call. The infix path gets its own record just before the entry. The interrupt is recorded before the pending flag is cleared. Raises come from the error hook in the other file. `eval::init` has to call `eval_log::init`.

A test should check three things. With the variable unset, no file is written. With it set, a small script leaves call, raise and collect lines in the expected order. Two runs of the same script, or with a fast path on and off, should give matching lines. Before relying on that, I need to check whether frame records or cells hold raw addresses that vary between runs.